The main window has no way to show the map. The spot under the play bar, beside the G-sensor graph, holds a placeholder dashboard panel. The window knows only two screen states: normal and video full screen. Users should get a real map view in that spot. They should also get a map full-screen mode, where the map fills the window and the movies keep playing out of sight. Escape or the window manager ending full screen should leave map full screen through the map's own full-map button, not the play bar's button. The controller needs to request all three screen states.

Today MainWindow builds a DashboardPanel under the play bar and hands it to the controller as views.map. The map interface the controller speaks to already has onButtonFullMap and getMapState, so a real map is expected there. Full screen is a single bool, fullScreen_, set through WindowLayout::showFullScreen(bool). Both isVideoFullScreen and isFullScreenMode return that bool. pressScreenModeButton always means the play bar's full-screen button. There is no way to say "map full screen" at all.

I'll replace the dashboard with a MapView. It is built with the notification center, and its model is what the controller receives as views.map. The bool becomes an int screenMode_: 0 normal, 1 video, 2 map. WindowLayout::showFullScreen takes that int too. I considered adding a second bool for map full screen, but two bools allow the impossible "both" state, and the controller already thinks in one mode value. An int keeps a single switch in layoutViews and showFullScreen. In the implementation I'll name the values as constants. isVideoFullScreen gives way to screenMode(). isFullScreenMode can no longer just return the field; it has to be true for any nonzero mode, so it moves out of line.

In layoutViews, map mode sets the map to the whole content. The movie views are not hidden; I push them just past the right edge at their own sizes, so playback and the video surfaces carry on unseen. The play bar must also be invisible in map mode, which I still need to check in showFullScreen. pressScreenModeButton has to branch: in map mode it calls the map's full-map handler, otherwise it clicks the play bar button as before. That handler comes from a new MainWindowActions::mapFullScreen that setActions passes to the map model. An edge case is that the action is empty until setActions runs, so the press must cope with an unset handler. Switching straight from video mode to map mode should also keep the maximized-before-full-screen memory correct.

Tests: the layout test now expects mapView() where dashboard() was. The dual-camera test passes 1 and 0 instead of true and false and checks screenMode() == 1 after Escape. I'll add a map full-screen step: install a mapFullScreen action and call showFullScreen(2). Then both movie views should have empty visible regions and the play bar should be hidden. Escape should then call the map action exactly once.